The scripting service keeps its own copies of the day-database SQL: job lookup, session listing, result definitions and latest executions. It also has its own JSON string escaper and its own parsing of recorded value arrays. The database writer and the history job list have separate copies of the same queries. Any schema or encoding change then has to be made in three places, and they have already started to drift. The scripting service's reads of day databases should rely on the one shared description of the day format, and its scripting output should stay exactly as it is today.

Right now the scripting service hand-writes every query it runs against a day database. `getSession` finds the newest job with its own `SELECT id FROM jobs ... LIMIT 1`. `listSessions` assembles a WHERE clause from a QStringList of conditions. `getSessionById` selects `prgName, name` by id, and the sample reader selects definitions and executions with literal strings. It reads columns by bare integers (`q.value(4)` for startTime and so on). Recorded `vals` go through `QJsonDocument::fromJson`. `execJobText` escapes strings with an anonymous-namespace `appendJsonString` into a QString. The writer and the job list loader carry their own versions of the same SQL, so the file format effectively lives in three places.

The format module already holds the schema statements. I'm moving the query texts there too, along with column positions, the file name for a date, the JSON string appender and the recorded-array parser, and the scripting service will consume them. I prefer fixed text plus named column indices over each caller composing its own SQL. A renamed column then fails in one place, and `q.value(ListStartTime)` says what it reads. For the filtered listing, a builder that takes which filters apply keeps the bind order with the caller: ecu first, then job name, then the limit, which is still bound per file as `wanted - sessions.size()`.

Reusing shared queries changes some details that I have to handle. `getSession` now uses the same limited list query as `listSessions` with both filters on. That query takes a limit placeholder, so I bind 1 after ecu and job name, and read the id through `ListId`. The shared list query returns extra columns, such as displayname and a constant 0, but only the named positions matter. The shared `jobById` returns more columns than `prgName, name`, so I read through `JobPrgName` and `JobName` instead of 0 and 1. The shared definitions query adds `unit` and `ORDER BY idx`. The name loader fills its map from idx and name, so the ordering does no harm, but I still need to check that it keeps reading columns 0 and 1 only. Date file names now come from the format module rather than `DayDatabaseConnection::fileNameFor`. Both should give the same name, but that still needs a look.

The escaper moves as well. The shared appender writes into a QByteArray, so `execJobText` builds UTF-8 bytes, appends `QByteArray::number` for integers and converts back with `QString::fromUtf8` at the end. A small lambda keeps the call sites short. The output has to stay byte-identical in meaning. Quotes, backslashes and the named control escapes stay as they are, other control characters stay `\u00xx`, and paired surrogates pass through. A lone surrogate used to become U+FFFD, matching QJsonDocument's text. I have to confirm the shared appender does the same, because a lone surrogate written straight into UTF-8 would corrupt the reply.

For samples, the shared recorded-JSON parser replaces `QJsonDocument::fromJson`. The contract stays the same. If the row holds no recorded array, `values` stays empty and the sample carries only its timestamp. I pass `vals` as a `std::string_view` over its bytes. Malformed or non-array blobs must not throw or produce partial garbage. The loop still pairs values with names up to the shorter length.

Tests should pin down a few things. `execJobText` output must match the old text for names and values containing quotes, backslashes, tabs, other control characters, non-ASCII, a valid surrogate pair and a lone surrogate. `getSession` must pick the newest run for an ecu and job, and report JOB_NOT_FOUND when there is none. `listSessions` must return the same rows with no filter, either filter or both, and honour the limit across several day files. `getSessionById` must still resolve ecu and job. A sample whose `vals` is empty, an object or broken JSON must yield just the timestamp.